The test fixtures in the sound-system tests name their members in the old mFoo style: mStartDir, mOutput, mSound. Most of the project, including the fake devices in the volume tests, already uses the m_foo style. The result is two conventions side by side, sometimes in the same class. I want these fixtures brought in line with the m_ prefix so the test code reads consistently and a reader doesn't have to wonder whether the two styles mean something different. The tests must behave exactly as they do now. Only the names change.

The SoundSystemTest fixture holds three members: a QTemporaryDir called mStartDir, a DiskOutput called mOutput, and a std::unique_ptr<SoundSystem> called mSound. SetUp checks that the temporary directory is valid, creates a "sounds" folder in it and writes the effect files. The helpers writeSound and start build paths from mStartDir, create the SoundSystem, call init and then loadEffects. Most TEST_F bodies then use mSound to request effects and mOutput to mark the disk output and capture it.

Nothing here is broken. The problem is the naming. These members use the bare m-prefix, while other test code, such as the FakeDevice in the volume tests with m_name and m_log, uses m_. The sibling fixtures for the volume logic and the music player also still use the mFoo form, so this is one part of a wider sweep to make member names uniform across the tests. In this file the change is mStartDir to m_startDir, mOutput to m_output and mSound to m_sound.

An alternative would be to drop the prefix and use plain names like startDir and sound. The score window tests already access public members such as saveButton and nameEdit that way. But those are members of the widget under test, not fixture state. For fixture members, the m_ prefix is what the surrounding code already uses, and it keeps them visibly apart from the locals inside each test, such as levels, frequency and runDir. So I am following that convention rather than inventing a third one.

The edge cases are mostly about completeness. Every use has to follow the rename: SetUp, writeSound, start, all the TEST_F bodies, the LAME-only Mp3EffectIsDecodedAndHeard test inside the #ifdef VTX_HAVE_LAME block, and GeneratedGameSoundsLoadWhenPresent. That last test builds its own SoundSystem from the run directory instead of calling start(). The #ifdef block is easy to miss, because a build without LAME would still compile cleanly while that block keeps the stale names. I need to check it explicitly, or build with LAME enabled. The plain TEST SoundSystemNoDevice is not a fixture test, so it should not touch these members, but I should still confirm it has no reference to them. Local names and helper functions like measure, sineWav and sineMp3 are not members and do not change.

Outside this file, the same sweep covers the volume logic fixture (mLog, mWave, mMidi, mControl and FakeDevice::mVolume) and the music player fixture. In the music player fixture, the connection now targets MusicPlayer::songEndHandled instead of mciNotifyHandled, so that signal rename in MusicPlayer has to land at the same time or the fixture will not compile. The score window tests also switch from ob to rowButtons, which depends on ScoresWindow exposing that name. Those changes belong to their own files. I only need them to be consistent when everything builds together.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check: they must compile and pass unchanged. That covers the five effect handles, hit and miss playing together, repeated requests restarting, silence while sound is off, missing or unreadable files staying silent, and the MP3 path when LAME is available. A grep for the old mStartDir, mOutput and mSound identifiers after the edit should come back empty.